The three tests about table data changing after a report's pages were counted (rows deleted past the first pages, rows deleted from the first pages, a note rewritten longer) each repeat the same setup: a fixture, a database, the reports view, a print preview. They differ only in the SQL change and the final check, and one of them uses a smaller table than the others. I want them folded into a single data-driven test. Every case should run against the same multi-page report, and the shared claim should be stated once: each page is laid out from its own start and measured when drawn.

Today these are three separate slots. rowsGoneSinceTheCount builds 400 rows, ticks field 1, previews, asserts more than three pages, deletes rows with TolvaneID above 20, then checks that the last page has no Detail band and that page 0 still shows "Row 20". pagesLaidOutFromTheirOwnStart uses the same setup, records the last page's text, deletes rows 10 to 60, reads the first four pages again, and compares the last page with what it recorded. notesMeasuredWhenDrawn uses only 40 rows, ticks through tickList with the note option on, writes a long note into row 2, and checks that page 0 contains the whole note. The setup is duplicated three times and the comments say much the same thing three ways.

I plan to use Qt's _data mechanism. There is one QString column holding the SQL change, with one row per case, and rowsGoneSinceTheCount keeps its name. The long note text moves to a file-level constant, kLongNote, because both the data function and the final check need it. One comment above the test carries all three claims.

Setup needs care. Only the note case needs notes in the report, so I call tickList(v, {1}, change.startsWith("UPDATE")) for every case. I still need to check that tickList with false ticks exactly what tick(v, {1}) did, so the two deletion cases keep the report they had. The note case now runs with 400 rows, not 40. Row 2 still falls on page 0, so checking that page 0 contains kLongNote stays valid, and the note is then tested inside a longer report.

The body does the same work for every case. It records the last page's text before the change, runs the change, reads page 0, then reads pages 1 to 3 again, and only then branches on the change text to choose the assertion. This puts some cases on a slightly different path than before. The "> 20" case used to look at the last page without re-reading earlier ones, and now it reads the first four pages first. That is a stronger test of the same claim: reading earlier pages must not change what a later page shows. The assertion QVERIFY(last > 2) replaces pages > 3 and is the same bound. It now covers all cases, and it also guards the loop up to page 3 from running past the end of the document.

Branching on substrings of the SQL ("> 20", "BETWEEN", otherwise the note) is a little fragile. I accept it because the three strings are distinct and sit right next to the checks. An extra column naming the expected outcome would add ceremony without adding clarity.

What the test must pin down is unchanged. After rows past 20 are deleted, the last page has no Detail bands and page 0 still holds Row 20. After rows from the first pages are deleted, the last page reads exactly as it did before, even after the first pages are read again. After a note is rewritten longer than the one it replaced, it prints whole on page 0. Each case needs its own fresh fixture and database, and the per-row setup gives it that.